A scan root whose path text is longer than QV_NAME_MAX bytes has its name cut when it becomes an entry. The truncated root then no longer matches the path the host supplied, and every descendant's path carries the truncated prefix. Roots of any length should keep their full text, and paths built below such a root should begin with that full text. Tests should lock this in.

Today qv_tree_new_entry clamps the length to QV_NAME_MAX and stores it in the 16-bit name_len. The test pins that down by expecting a name of QV_NAME_MAX + 10 bytes to come back QV_NAME_MAX long. Only a root can hit this limit, because no file system gives a child name near it. Widening name_len for every entry would make every record bigger for the root's sake, so I would rather store the full text. name_len then holds a sentinel at the limit, and a reader function falls back to strlen for long names. qv_tree_get_path also has to read the length through that function and compare it against cap - pos without int32 overflow. The callers that clamp before calling need to stop clamping: do_scan does, and the exclude-match buffer has a fixed 2 * SCAN_PATH_MAX size that should be sized from the root length.

The test should straddle the boundary, at QV_NAME_MAX - 1, QV_NAME_MAX and QV_NAME_MAX + 1. It should also cover a very long case, 200000 bytes. For each length it checks the reported length, the exact text, and that a child's path is the full root followed by "/c". QV_NAME_MAX itself is the sentinel value, so that exact length goes through the strlen path. Testing it makes sure the sentinel does not lose a byte.